The main window's first text waits on the font list, and that list starts with fontconfig reading the computer's configuration. That reading only begins once the application object exists, even though it is independent of it. It could instead run while the program connects to the window system. The program should start that reading earlier, overlapped with the connection, without changing what the window shows. Starting early must remain optional. It must never leave a reading running when the program stops. A second early start must not read the configuration twice.

Today StartApplication starts a thread that calls QFontDatabase::families(), so fontconfig is read and every installed font listed off the main thread. That thread can only exist after the QApplication is constructed. Constructing the application, including the window-system connection, happens before any font work begins. FcInit() does not need Qt, so main can start it before the application object is made. I keep that thread in a file-local std::thread.

The start-up's font thread first joins that early thread and then lists families, so QFontDatabase starts from a configuration already loaded. If no early reading was started, the join is skipped and the start-up reads the configuration itself as before. StopApplication also joins it, because a caller may start the reading and never reach StartApplication, and the process must not end with a joinable std::thread. The entry point calls it joinable(), so a second call while one is pending does nothing. Thread creation can throw std::system_error, and then I fall back to the lazy reading. I also call it from the startup measurement child so that the measurement matches the program.

The header declaration needs a comment saying the call is optional and made before the application object. The test should call it twice, start the application, and check three things: the font families are non-empty, the ribbon's menu button measures a positive width, and no message box is shown. It should then call it again with no start and stop, to check that a reading left without a start is taken over cleanly.